The main window's menus and keyboard handling fall short of the explained-steps work. The Notation menu offers only Coma Flotante and Racional. The Steps menu stops at "Elegir pivote", with no way to choose the pivot rule and no way to show an explanation of each step. The tableau grid takes focus only from a click, so Tab never reaches it, and a keyboard user cannot move to a cell and choose a pivot there.

The wanted outcome: the Notation menu offers slack-variable names. The Steps menu offers a pivot-rule submenu (random, largest coefficient, Bland's smallest index) and a checkable "Ver explicación", which starts checked. Tab reaches the grid after the solve button. The menu-structure and tab-order tests need to pin all this down.

Today the grid is set to Qt::ClickFocus. That is why the tab-order test expects focus to go from Edit1 to RichEdit1, ComboBox1, Button1 and straight back to Edit1. The menu test expects two entries under "&Notación" and four under "&Pasos". I am making the grid StrongFocus so a pivot can be picked with the arrows and "Elegir pivote". Tab key navigation inside the grid stays off. With that, Tab leaves Button1, lands on StringGrid1 and then wraps back to Edit1. Keeping tab navigation off is what stops Tab from wandering cell to cell and trapping the user in the grid.

The test rename has to say that the grid is now a stop. The expected chain gains StringGrid1 between Button1 and Edit1, and a short comment should give the reason.

For the menus, I would rather extend the existing MenuTreeWithCaptionsChecksAndEnabledStates table than write a separate test, because it already pins captions, the checkable flag, the checked state and the enabled state per action. Under "&Notación" go a separator and "&Nombres de holgura", checkable and unchecked by default. Under "&Pasos" go a separator, "&Regla de pivote" (enabled, not checkable) and "Ver &explicación" (checkable, checked by default). Its default-on state ties to the explanation band that ClientArea::Arrange now places under the work area.

The submenu is action index 5 of the Steps menu: back, forward, separator, choose pivot, separator, rule. Its three entries are "&Aleatoria", "Mayor &coeficiente" and "Menor &índice (Bland)". All are checkable, and only the random rule is checked, which keeps the current random behaviour as the default. I check the submenu through actions()[5]->menu(), so any reordering in the Steps menu breaks the test loudly rather than silently.

Elsewhere, the maximised-window test has to take the band's height away from the work area's room and relax its height bound. The code that builds these actions and wires them probably sits in the explain-aids setup.